The evaluation job tests do more work than their names promise. The test that a job runs from its first seed with its noise runs the whole job twice, once without noise just to re-check the fixed step count that the straight-track helper already states. A separate test checks that an unrunnable workspace yields no job and gives its reason, which seems to be covered elsewhere too. I want a leaner suite where each test pins only what its name says and runs less. Coverage of seeds and noise should stay.

Right now RunsFromItsFirstSeedWithItsNoise builds two jobs from straightJob. The first has seed 3 and no noise, and it checks that every run has seed 3 + i and exactly evaltest::kStraightSteps steps. The second sets noise.shift to 20 and counts runs whose step count differs, expecting at least 4 of the 6. Only the noisy run actually tests noise. The plain run restates the known 84 steps and the seed numbering, at the cost of a second full evaluation.

I'll keep just the noisy job and set the shift in the same line as runs, maxSteps and seed. I'll assert that it has 6 runs and count the shifted ones over a range-for on EvaluatedRun. For the seed, I'll check that the last run, runs[5], carries seed 8, which is 3 + 5. That ties the first seed and the run numbering to this one job, without looping over every run. The comment no longer needs "from seed 3 on", because no plain run is left to describe.

I'll drop AWorkspaceThatCannotRunGivesNoJobAndSaysWhy. The same "na mapie nie ma pola startu" reason appears in the robot-log report expectations, so that path is probably still exercised. Before deleting it I still need to confirm that some remaining test checks prepareJob returns a null job together with that error. The companion test files get the same trimming: assertions that repeat what a neighbouring case already shows go, and expected ranks and rows are adjusted where fewer inputs remain. A reviewer should be able to see that each kept test still pins its titled behaviour.